In the start dialog, activating a recent report whose file is missing, or is no file at all, pops up a modal message box. The list already shows what is wrong with each entry, so the box only interrupts. Such an activation should give a short audible cue and open nothing.

At the moment OnRecentActivated checks the row against recent_, then asks RQRecentReports::Problem for that path. If the answer is non-empty, it formats a sentence naming the report and the problem and shows it through RQMessage::Show with the load caption and an exclamation icon, then returns. The dialog stays open and chosen_ is left unset. Since the list already says what is there, the message adds a modal step with nothing new in it. I keep the same guard and the same early return, but call wxBell() in place of the message, and drop the formatted string and the RQMessage call. A good entry still sets chosen_ and finishes with OpenRecent.

The out-of-range row check stays silent, as it is now. Whether the list really shows each problem clearly enough to stand without the message still needs a look. The startup path is changing around the same time: a file that fails to load now leaves the window empty with the reason given, and any failed open of a report open in another program, such as "Отмена" to the question about it, brings back the start dialog. A test should check three things. Activating a problem entry opens no message box. The dialog stays open with nothing chosen. A valid entry still returns OpenRecent with its path.